The QUIC fault peer used in tests can break the protocol in many ways, but the in-memory fake peer cannot. The list of faults and the "foreign digest" helper sit in the fault peer's header, which pulls in the QUIC endpoint and test PKI. So fault cases cannot be shared between the two peers. The fault peer also lacks things the fake peer offers: holding upload acknowledgements until enough uploads have arrived, reading back an object's committed bytes, and counting how many chunk streams a client opened. Both test peers should offer the same faults and checks.

Today this header defines the `Fault` enum itself, with the control-stream, upload, manifest, download and other-request faults. It also declares `foreign_digest()`, which the fault peer's source file defines by hashing a fixed text. `FaultPeerOptions` has no way to delay acknowledgements. The class can report chunks received and requested, commits and peak concurrent uploads. It cannot report how many streams were opened, and for stored objects it only answers `has_object`.

The fake peer should strike with the same faults: lose held chunks in a Want, add an unknown or doubled digest, bend a manifest, refuse a delete, mangle a ChunkAck. For that it needs the same enum and the same foreign digest. Including this header from the fake peer would drag `proto/quic/endpoint.h` and the PKI helpers into an in-memory test double. Copying the enum would let the two lists drift apart. So I am moving the enum and `foreign_digest` into a small shared testing header that both include. Here only the definitions go away and the include takes their place. The old definition of `foreign_digest` comes out of this peer's source file. Its new home, and whatever build entry the new header and its definition need, still need a look.

For parity, `FaultPeerOptions` gains `ack_barrier`: while it is above zero, no upload is answered before that many uploads have arrived in full. The fake peer already has this, as an `int`. Here I make it `uint32_t`, to match the unsigned counter in `State`. Waiters are `Completion`s collected under the mutex. They are swapped out and completed after the lock is released, so no one completes a waiter while holding `mu`. The upload that reaches the count releases the others and then goes on itself. If a test sets a barrier higher than the number of uploads the client will send, every upload waits forever, so tests must pick the value with care. Zero keeps today's behaviour.

`chunk_streams()` counts every bidirectional stream accepted after the control stream, whether upload or download. It lets a test check that a client does not open extra streams, for instance after a fault. `object_bytes()` joins the committed manifest's chunks in order. It returns `nullopt` when the key is missing or any chunk is absent from the store, so a test can tell a missing or incomplete object from empty content. It does not itself check offsets or the size.

Tests should pin these down. With the barrier set to N and N uploads, `most_uploads_at_once` should reach N. `object_bytes` after an upload should equal the source data. The stream count should match the expected number of uploads or downloads. Existing fault tests should behave the same now that the enum comes from its new header.